The BGRA to 4:2:0 conversion has only one chroma path today, written as scalar loops that the build leaves scalar. We want faster chroma on processors that can do better. Processors without it must still get exactly the same samples. Tests and benchmarks need a way to run and compare the portable path on any machine.

Today ConvertTo420 takes luma from libyuv's ARGBToI400 over the whole frame. Chroma comes from two scalar loops, ChromaRow and HalveRow. They are forced to O3 with a pragma, and they do most of a frame's work. I am moving those kernels into their own unit, which has a portable table and an AVX2 table. FastestKernels picks AVX2 when the processor has it. I could let runtime dispatch decide on its own. But then a test on an AVX2 machine would never run the portable kernels, and those are the ones older processors depend on. So ConvertPlain gets a Kernels argument that defaults to kFastest, and existing callers stay unchanged.

The test must pin that kPortable gives byte-identical planes to the default path for every case, on top of the existing within-one-level check against libswscale. The benchmark gets a third argument so both kernel sets are timed. Its comment recommends random interleaving so that noise on a shared machine does not bias the comparison.